There is currently no way to start a fresh company dataset from the application. Users want to begin a new company with empty data. The screen for this, and the confirmation warning before it, need to open by name the same way the other core screens do.

Today registerCoreScreens registers backup screens, the "database" location screen, user screens and the "frmSplash" version window. Nothing is registered for creating a new database, so an openScreen call for it would find no entry. The confirmation form, Form1, opens "databasebaru" by name when the user answers Ya. That only works if the name is registered by the time the user answers Ya.

I keep registration inside the new screens' own module through registerNewDatabaseScreens(db), in the same way as registerBackupScreens and registerUserScreens. I don't add registerScreen lines here, because DatabaseBaru needs the Database reference and optional hooks, and those details belong in that module. Its header must be included. A test should check that both the confirmation screen and "databasebaru" resolve after registerCoreScreens runs. The exact confirmation screen name is set inside the new module and still needs a look. The test should also check that frmSplash still registers as an own-window screen.